The recording device stores a full copy of the device material inside every recorded draw, even when consecutive draws share the same material. Materials should be shared between draws and stored once per change, the way render states already are. Tests should still be able to read each draw's material.

Today each recorded_draw carries its own device_material. Tests reach the colours directly through d.material.diffuse or d.material.emissive. States, by contrast, are already snapshotted. A run of draws with no change between them shares one snapshot, read back through dev.states_of(d). Since a material is usually set once and then used by many draws, giving materials the same treatment keeps the recording small and keeps the two mechanisms consistent. The draw would then hold a handle, and device.material_of(d) would return the material itself.

Once that happens, every test that reads d.material as a struct stops compiling. This file's overlay counter and debug-text counter need to switch to material_of, and so do the many helpers in other test files. The recording device's own test should confirm three things. First, draws with no material change in between compare equal on their handle. Second, a change produces a new handle. Third, after clear_recording the next draw still resolves to the material the device currently holds, not to a dropped or reset one.